When a player shouts BANKO today, the store records only the name, so nobody at the hall can tell whether the card behind the shout really has complete rows. Players should be able to name their card with a claim, and the store should judge it against the numbers called at the moment the claim is stored. The verdict should go into the claim's record in the hall's language and come back to the caller. That verdict has to match the stored state exactly, even when draws and claims arrive in the same batch.

Right now an AddClaim carries only a game number and a name. When the game has a record, the store writes the name as the shout's info2. When it has none, the command comes back as noSuchGame. A batch's result is a vector of CommandResult, and the game-store tests compare batch.results directly. A card code cannot reach the store at all, so nothing records whether the shout is backed by a full row. The outcome has nowhere to carry a verdict back to the caller either.

The verdict has to be computed inside the store, in the transaction that stores the claim. Judging it beforehand in the HTTP layer would race with draws. A batch can hold WriteGame commands before and after the claim, or a new game's "00" that resets what has been called, so only the store knows which numbers were called at the moment the claim lands. AddClaim gains an optional card and a language that defaults to Danish. Each command's result becomes a CommandOutcome: the old CommandResult plus an optional ClaimVerdict, which is set only for a stored claim that named a card. In the Postgres store, commit can no longer build every statement up front. When a claim names a card with known rows, I send what has accumulated so far, read the called numbers for that game, judge, and then continue. That makes the first-statement indices offsets into results plus pending calls. The record text comes from the name and the verdict, and the SQLite and in-memory stores need the same treatment. I still need to check those.

Edge cases the tests must pin down. A draw earlier in the same batch counts, and a draw later in the batch does not. A "00" new game before the claim leaves nothing called, so the verdict is zero rows. A card whose code did not resolve to rows still gets a verdict, but its rows are empty and the text asks the player to check the card. A claim without a card stores just the name and has no verdict. A claim for a game with no record is noSuchGame with no verdict, even if it names a card.

In this test file, the old comparisons of first.results and batch.results have to go through a small resultsOf helper. I keep the existing tests about results and avoid rewriting them in terms of outcomes. I also add <algorithm> for find_if.

The new typed test runs against every store kind. It first draws 1, 12, 25 and 60 so the first row is one number short. Then it runs cases that each commit a batch, locate the AddClaim inside it, and check several things about that claim's outcome. The result is done, the verdict is present, and its rows match the expected count. The latest shout's info2 equals the exact record: Danish "1 række", English "1 row", Norwegian "2 rekker", "ingen række", and the wrong-code text. The stored text also ends with " · " plus the verdict text, which ties the record to the returned outcome so the two cannot drift apart. The cases run in sequence on purpose. The English case's trailing draws complete the second row, which the following Norwegian case then counts.

A final batch compares the whole outcomes vector for a bare claim and a claim on an unknown game. This is possible because CommandOutcome has a defaulted operator==. The batch also confirms that a bare claim stores only "Fie".